The MD5-and-copy benchmark program, which times TFileManager against md5sum and cp, does not follow the project's formatting conventions. The namespace brace placement and the wrapping of a few long statements differ from the rest of the codebase. I want it brought in line so style checks stay clean and later edits produce only meaningful differences. Its behaviour must not change.

Right now the anonymous namespace opens with its brace on the same line as the namespace keyword. The project style appears to want that brace on its own line. Two statements are also wrapped differently from what the style calls for. The first is the std::fprintf in timeProcess that reports a failed program together with its standard error output, which runs long on a single line. The second is the "folder" option passed to parser.addOption, whose break falls inside the initializer list. The fix is to reflow exactly these spots to the house style, probably by running the project's formatter over the file, rather than hand-tuning other lines or rewriting the option setup.

Because this is only whitespace and line breaks, I need to keep every token the same. That covers the error message format string, the option names and descriptions, the value names, and the defaults: QDir::tempPath() for the folder, "1073741824" for size and "3" for runs. The fsync tolerance going into the sync helper elsewhere is a separate behavioural fix and needs no change here. There is no functional test to write. The check is that the tool still builds, that its help text and output are unchanged, and that a second formatter pass over the file leaves nothing to change.